Saving the analog pages is awkward. The stick, trigger and motion pages each save only their own section, so after importing a profile the user has to open every page and press Save on each one, and the controller gets a separate write for each. One Save press on any page should write everything the user has edited across the profile, in a single write to the controller. A reset that changes only choices, not slider values, should still count as an edit. The stick page tests need to follow this new save behaviour.

Today each stick page test that saves clicks saveBtn and then calls AnalogPad::waitForSave(page->saveBtn). Some tests also check first that the button has gone disabled, because the save runs off the GUI thread. That ties each test to a page that owns its save and shows its progress through its own button. Once saving moves into one profile-wide saver that writes every edited section, the button's enabled state is probably no longer the right signal. It may not be disabled at all, and the work may belong to a different object. So I want the tests to wait on the pad's saver, using pad.waitForSave(), and to stop looking at the button.

For that, the page's save request has to reach the harness. I expect to call pad.connectSave(page) wherever a StickPage is built. That means init(), and also the spot in resetThenSaveSendsTheDefaults where the page is deleted and built again to check the reopen. If I miss that second one, the reopened page's saves would go nowhere, and any later wait would hang or pass without doing anything. The motion, trigger and combined analog-page tests need the same wiring. The motion test's services() will also have to pass the profile saver in, since it builds its own PageServices. The "no save started" check there becomes a query on pad.profileSaver().running() instead of the button's state.

I drop the assertion that the button is disabled right after the click, rather than porting it to something else. What matters is the outcome, not a transient state, and checking that state would race with a fast save. The checks that follow stay as they are: the defaults are written, the untouched stick's bytes are unchanged, and the key modes are stored.

While I'm here, I'll clean up liveViewFollowsTheSelectedStick. It compares against expressions like 255 * 313 / 256, which only restate the mapping under test. I'll use the integer results instead: 311, 156 and 78, with 0 at the edge. I'll add a comment that 256 axis values span the view's 313 pixels, so 255 lands one step short of the far edge. The expected values don't change. They just become readable and independent of the formula.

The tests should pin down three things. A save on one page finishes through the shared saver. Saving one stick leaves the other stick's bytes alone. A reopened page shows exactly what was saved. In the combined test, a single trigger-page save should produce exactly one 0x5D bracket and clear the edited flag on all three sections.